The hold charts can only say "keep all five if they make exactly this hand". In the joker deck, that means one line for each high made hand. Those lines use up the chart's limited line count, and the stored 53-card chart plays noticeably worse than best play.

I want a chart line that means "keep all five if they make this hand or anything that pays more", worded like "a full house or better". It must never match five cards that pay nothing. The derived 53-card chart should then lose less against best play.

Today LineFits treats a MadeHand line as an exact match on s.made. LineText words each category on its own. CandidateLines offers one MadeHand line per category. A chart that wants to keep every made hand from a flush upward therefore spends a separate line on each of them, and maxLines caps how many lines a chart gets. The categories are numbered from the highest payout down. So "this or better" is simply s.made at or below line.category, provided s.made is above Nothing, which keeps hands that pay nothing out. I'll add a new shape for this rather than widen MadeHand, because the exact lines are still needed for hands like a bare straight. The new shape also has to join the draw-shape switch in LineFits as a no-op case, so the switch stays complete. LineText can reuse the MadeHand wording and append " or better".

For the derivation, I'll offer the new line only for categories with category >= StraightFlush. By the numbering, that is a straight flush and every category that pays less than one. Adding candidates probably isn't enough on its own. ImproveRanking may leave a broad line below the narrow lines it could replace, and then nothing becomes free to drop. So I'll add a pass that moves each line in use to the highest place where the gain is no worse, using a 1e-9 tolerance. I'll run ImproveRanking before and after that pass.

The tests should pin the edge cases. A joker four of a kind fits "flush or better". A straight, with or without the joker, does not. The full-house wording is exact. The stored-chart figures for the 53-card deck need updating. The 52-card expectations stay as they are.